When a database check passes on a file that another start-up's repair moves away during the check, the result is still taken as being about the database. So is the connection opened on that file. The result is about the moved file and should count for nothing. Start-up should test whatever now stands at the path instead.

In TestaBancoDados, the loop only retests when a check failed and SaiuDoCaminho reports that the file found beforehand is no longer at the path. A failure marked ArquivoDanificado is left to the repair, which decides for itself while holding the folder. If the check returns 0, the function returns 0 at once, and the connection in `aberto` goes back to the caller. That connection may be open on a file another start-up has already renamed away. A pass on the old file says nothing about what is at the path now.

The fix is to drop the `numero != 0` condition, so any verdict except ArquivoDanificado on a moved file is retried. The existing limit of fewer than 16 moves still applies. Before continuing, I reset `aberto` so a stale connection is never handed back. SaiuDoCaminho's comment needs rewording to cover a file found sound, and the header comment to say "failed or passed". A test should move the file during a check that passes and assert two things: the path is tested again, and the returned connection belongs to the new file.